Our goods matcher and tax-code look-ups fall short on large lists. Every line matched to the same library entry keeps its own copy of that entry's code, name and short name, so memory grows with the list. Each look-up against the tax-code database also does its own read, and it is unclear whether a read stays open and blocks the invoicing software's writes, for example while a message box waits. Wanted: lines matched to one entry share its texts, and a group of look-ups shares one read that ends when they are done. A transaction the caller already has open must stay the caller's. Values must come back exactly as the Qt driver gives them, whatever the column types, and errors must carry the driver's wording.

Today GoodsMatcher::load runs the library join through execSql and a QSqlQuery. For every row with a non-null name it copies columnText for the code, name and short name into a new Entry, so two lines that land on the same entry hold equal but separate QStrings. It also builds a bitmap of 1 << 20 key pairs on every load. The tax-code look-ups go through the driver one statement at a time. I want to read the rows through a prepared sqlite statement, keep the texts once per entry and hand out answers that point at them. I also want a look-up object whose calls share a single read.

The risk is that reading below the driver changes what comes back. The invoicing software's ssflbm table need not declare SPMC or SPJC as text, so integers, reals, blobs, nulls and text that is not valid UTF-8 can all show up. The driver already has its own way to turn each of these into a QString. I won't write down what I expect each case to give. The test will read the same row through QSqlQuery and columnText and compare the result with LookupTaxCode and with the matcher's name and shortName. Null versus empty must match too. An empty value has to come out as an empty string that is not null, as columnText gives it, while a real null stays null. The rows cover integer and real, a large real, blobs including an empty one, four-byte UTF-8, malformed and cut-short sequences, a surrogate, and U+FFFE/U+FFFF. Each goes through both an exact match and a contained match, and those answers are also checked against the SQL oracle.

Sharing needs a direct test. Matching "苹果" and "红苹果" to the same entry should give answers whose code, name and shortName have the same constData. After the library changes, a call to load must return the new entry and not one still held over from before, so the test clears the goods, points 苹果 at code 102 and expects "102/梨/梨类".

Errors need the same care. When the tax table is missing, GoodsMatcher and MatchGoodsCode both throw EDatabaseError already. Since the message is built where the error is first seen, I'll check that the two messages are not empty and are the same. The same goes for a look-up object that fails partway: it must report the words that the plain LookupTaxCode path reports.

Transactions are the subtle part. After a look-up object goes away, tax.transaction() must succeed, which shows nothing was left open. If the caller opened a transaction first, the object may read inside it but must never commit or roll it back. A write made after the object ends still has to commit under the caller. When the table is dropped while the object is alive and the next look-up fails, the drop must still be there afterwards: a transaction and rollback, then another look-up that still throws.

Other code changes along with this: the matcher source gains the direct statement path and a clear step, and the sales-import tests check that no tax-code read is held while a message box is open, in both the totals and the stop cases. The table model also gets a check that writing a null text over a cell of another kind stores it the same way. Those tests cover the callers, so this file only has to pin down the matcher's and the look-ups' own behaviour.